A session can only be built on the real instrument thread and the wall clock. That makes it impossible to run a whole session, with its run engine and journal recorder, against a simulated instrument in deterministic virtual time. We want a session that can also stand on a supplied instrument and clock, so runs can be replayed and checked reproducibly. Ordinary use should not change.

Today CSession creates its own CInstrumentThread in the constructor and keeps it as a unique_ptr of that concrete type. Instrument() returns CInstrumentThread&. Nothing about time is held at all. CRunEngine is now meant to take a CInstrumentQueue, and both it and CRunRecorder a CClock, defaulting to CClock::Real(). So the session is the last place that pins the real thread. Because of that, a simulation cannot drive the full stack.

I'll add a second constructor that takes a unique_ptr<CInstrumentQueue> and a CClock&, and keep the clock as a reference member. The existing constructor will delegate to it with a new CInstrumentThread and CClock::Real(). I'd rather inject here than keep a setter, since the engine is built in the constructor from the instrument and clock. The clock then passes on to the engine, and to the recorder in OpenJournal. Instrument() now returns the queue interface, so callers of Instrument() need a look for anything thread-specific. m_clock is declared before m_pInstrument, which matches the order in the initializer list. In the destructor, the instrument is drained after the engine closes, so no queued exchange outlives what waits on it. A test should build a session on a fake queue and virtual clock, run a start and stop, and check the journal and the destruction order.